When a results file is imported, the payout amounts in its columns are thrown away. Only the round, date and winning number reach the history. The same happens when draws are appended or merged into an existing history. Anyone who later wants to see or reason about what a straight, box, set or mini bet paid has to go back to the source.

The wanted outcome: a source whose header names payout columns should give a history that keeps those columns. Where a payout is not known, the field should stay empty. New lines written into such a history should carry their payouts as well.

Today an ImportedDraw holds only the round, the date, the digits and its source line. HistoryLine formats a round, the date, the weekday and the number. WriteHistoryFile and HistoryFileBytes write a fixed header over those lines. Nothing in the draw can hold a payout, so the reader has nowhere to put one even when the header names 金額[STR] or ストレート賞金. I'll give the draw a Payouts value from core/bets.h in which 0 means not known. That way a draw from a source without those columns still looks the same.

A history keeps payout columns only if its source named them. I'll add a payoutColumns flag to ImportResult, and the converter sets it when it finds any payout column that the game uses. Numbers 4 probably has no mini, so a kind beyond PayoutColumnCount for the game is dropped. HistoryLine, WriteHistoryFile and HistoryFileBytes then take a bool payouts. I'm not guessing from the draws, because a file whose columns are all zero must still keep its layout.

I'm adding the bool after the game in the two functions that already default it, with a default of false, so existing calls stay valid. WriteHistoryFile has no defaults, so its callers need a look. The append and merge paths read the existing header and pass the same flag, so new lines match the old ones. Tests should cover:
- a source with and without payout columns;
- an empty field where the payout is 0;
- a Numbers 4 source with a mini column, which should be ignored;
- the header naming the columns only when the flag is set;
- a bad payout field failing on its line.